Triangle facets are stored as full four-corner facets, with the last corner repeated, in the model, in groups and in the contact context. For large triangle meshes this wastes memory. We want a compact form for triangle facets, used whenever the values fit, that behaves exactly like today. The contact-settings tests must still confirm that model selection and group contexts keep the right facet selection.

Today `ContactContext::facets` is a plain facet pointer. The settings tests compare it directly with the array they loaded. Examples are the triangle selection that keeps the facets, and `contactContextForGroup`, which takes `groupFacets` both into a separate child and in place on the parent. I am turning the facet storage into a wrapper that can hold either the full four-corner array or a packed triangle form. Once that happens, a bare `ctx.facets` no longer names one array, so these assertions must compare against the full view, `facets.full`. Each check still verifies pointer identity: the context must point at the same array the caller handed in, not at a copy. The counts, corners, `zFloor`, `zTop` and `keepUntouched` checks stay as they are.

Other tests still assign a raw `Facet*` to `facets` and compare two `facets` fields directly. So the wrapper probably has to accept that assignment and support equality; I need to confirm it does. Contact code that took a `Facet*` will take the vertex array instead, so callers pass `f.v`. A separate test has to pin down which triangles the short form may hold, for example extreme or denormal values, and show they come back unchanged.